The source tree no longer follows one formatting style. Constructors with empty bodies spread their braces over two lines in some tests, class bodies end with a stray blank line, macro continuations are padded out to a far column, and long tables, lists and calls are wrapped in ways the formatter would not produce. In this window layout test the caption table crams several pairs onto each line and some aligned lists sit one space off. Everything should be brought back to the project's formatting rules so that running the formatter leaves the tree untouched and later changes show only real edits. Behaviour must not change.

This window layout test works, but its layout is out of step with the rest of the project. The `captions` table in `captionsAndStartingButtons` packs two or three name/caption pairs onto each line, with line breaks wherever they happened to fall. Only the final `result` entry sits on a line by itself. The private section of the class ends with an empty line before the closing brace. The range in the loop over disabled buttons is split in the middle of the braced list. In `tabOrderInResultView` the columns of the `expected` list are one space out of line. None of this affects what the test checks, but running the formatter would rewrite all of it, so every later edit to the file would bring this noise along.

The cause is simply that the text was laid out by hand or under other settings, not by the current rules. The other files in the same sweep show the same thing. Some test constructors spread empty bodies over two lines. The `COMPARE_TEXT` macro pads its backslashes out to a far column. Some calls, such as the `MainWindow` constructor's window-flag list and a `QCOMPARE` in the sync view test, wrap differently from what the rules produce. So I treat this as a pass over the whole tree, not as fixes to single files.

I could loosen the rules until they accept the current layout, but that would encode a mix of styles and not settle on one. I could also fix only the worst spots by hand, but then the formatter's output and the checked-in text would still differ and the churn would keep coming back. The cleanest outcome is to apply the rules as they stand. For the caption table that means one pair per line. With that much content the formatter puts each pair on its own line, and that also makes each caption easy to find and diff. The loop range goes onto its own line after the colon, because the whole braced list then fits. The `expected` list gets its columns realigned, and the empty line at the end of the class body goes away.

The main thing to watch is that only whitespace moves. Every caption string here is Chinese text in `u"..."_s` literals, and each one must stay byte-for-byte the same, including the ASCII parentheses in the `fixdata` and `result` captions. The same goes for the long message strings in `finishRun` and the `Label1` text in `MatchingPanel`, which get rewrapped around the call but are not split. The order of the tab-chain names and the button names must also stay exactly as before, since those lists are the substance of the assertions. `setTabOrder` in `MainWindow` gets the matching one-space realignment, and its widget order must stay the same.

Nothing else needs to change. No declarations, includes or logic are touched. The `tabChain` helper keeps its signature, and only the blank line after it goes.

For checking, the existing tests are the guard. The caption table still has to match every control's text, the six listed buttons still have to start disabled while `Command7` and `Command3` start enabled, and the ten-press tab chain still has to give the same eleven names. Beyond that, a formatter run over the tree afterwards should report no changes. That is what shows the pass is complete.